When a cleaning run quarantines a folder, the byte count in the report and in the activity log comes from the scan. The folder's contents may have changed since the scan. The totals should reflect the bytes actually stored, so the quarantine figures shown to the user match what the quarantine holds.

In the quarantine branch of Cleaner::Run::remove, the code calls quarantine.add when the item is not already stood in. It then adds bytesTaken(item, place) to report_.quarantinedBytes and logs the item without any byte figure. That figure is the scan's view, but a folder can grow or shrink between the scan and the move. The quarantine is now changing so that add returns what it stored: for a folder it is measured once the folder is in, and for a file it is the caller's figure. The run should use that returned value rather than compute its own.

I keep bytesTaken for the stoodIn case, since no add happens there and nothing is returned. The single value, stored, goes both to quarantinedBytes and to the log call, which gains the extra byte argument after std::nullopt. If add throws, nothing is added, as before. A test should quarantine a folder whose contents change after the scan and check that the report and the log line both state the measured bytes. It should also confirm that a file still reports the scan's size.